When `--key` names a column that neither table has, the diff should refuse with status 2 and say "key column 3 lies beyond both tables, of 2 columns at most". That has to hold whichever way the tables are read, streamed or loaded whole, as chosen by `--all` and `--full`. Today only one invocation without either flag is checked. A key past the last column must not quietly compare or crash on either path.

The test for rows aligned by key already checks the out-of-range key. It runs `--key 3` on two two-column tables with no mode flag, then expects status 2 and the "lies beyond both tables" message. The comment I want to add pairs `--all` and `--full` with "streamed, and read whole", so two reading paths exist. I would rather not assume the column check sits in code that both paths share. If the streamed path checks the key against rows as they arrive, and the whole-table path checks after loading, the two could disagree on the status or the message. The table tests also exercise `truncateRows` with edits and a widest-row count, so table reading is moving nearby, which makes both paths worth pinning.

The cheapest honest guard is to loop the existing check over both flags. Each run keeps the same expectations: status 2 and an error that contains the message text. The plain invocation without a flag is then no longer covered by that block. That is acceptable only if it maps to one of the two paths anyway, which I still need to confirm. The neighbouring assertion, that `--key 2` on identical tables gives status 0 because the last column is a valid key, stays as it is.